A whole array written alone as an argument of a numeric built-in, such as ABS(V), LOG(V, 2), MOD(V, 3) or SIN(V), is not treated as running element by element the way V + 1 or -V is, so the statement is not looped over the array's elements. Built-ins that take an array whole, such as INDEX(V, 3) or LEN_TRIM(V), should instead share the array the way a call's actual does. The folds SUM, MAX, MIN, MAXLOC and MINLOC must keep folding as they do now. Users expect these common Fortran forms to translate correctly.

Right now `passedwhole` accepts only an array that stands between "(" or "," and "," or ")" of its own bracket when the word under that bracket satisfies `iscallword`, meaning a user call or a function reference. In that case the array is shared with the formal. Separately, `wholearray` gets set only when the array sits next to an operator or a unary minus. An array that is the whole argument of a built-in therefore falls into neither case. ABS(V) is not marked as running over V's elements, and INDEX(V, 3) does not pass V whole. The cause is that the bracket test sits inside `passedwhole` and is tied to call words.

I plan to lift the bracket test into a helper, `aloneof`. It returns the word owning the bracket, or 0 when the array is not standing alone. That lets both decisions use it. For classification I need a list of built-ins that take numbers one at a time: LOG, ABS, EXP, INT, NINT, MOD, the trig and hyperbolic functions, IAND/IEOR/IOR/NOT, FLOOR, SIGN and CEILING. I'll keep them in a constexpr array and compare by `cwcode`, since the stored word may carry a count in other bits. An alone array under one of these sets `wholearray`, just as it would beside an operator. Any other built-in takes the array whole and counts as `passedwhole`, with the folds excluded: SUM, MAX, MIN, MAXLOC and MINLOC fold the same way whether their argument is an array or not. I prefer a list of element-wise built-ins with everything else treated as whole-taking over a whole-taking list. Text and inquiry built-ins are many, and wrongly looping over an array they expect whole is the worse mistake.

Nesting raises questions. In MAX(2, V) and MIN(V + 1, W) a fold now meets arguments that run over arrays in any kind of bracket, and a fold may hold another fold whose list has moved into a block. So the second pass needs `wholearrayin` to recognise a fold word, and MAX/MIN should decide on list folding from `wholearrayin` over their output rather than from an `arrayseen` flag and comma counts. Those parts belong to the other translator pass and must change together with this one. I still need to check that `isbuiltinword` excludes words that could appear in the `sp - 1` slot without being built-ins.

Tests should pin down several cases. ABS(V) and LOG(V, 2) should loop elementwise. MOD(V, 3) should also loop, with 3 as a scalar. INDEX(V, 3) and LEN_TRIM(V) should pass V whole. SUM(V) and MAX(2, V) should keep folding, and so should MIN(V + 1, W), plus a fold nested in a fold. Calls with a lone array actual should stay unchanged.